Adding very large numbers of entries can run the program out of memory. An import or a paste beyond what memory can hold may fail partway through and leave the lists and the undo history in a mixed state, and nothing stops a set from growing past its entry limit. Before any change, such an import or paste should be refused with the reason: too many entries for a set, or not enough memory. The lists and their history should stay untouched. Undo and redo steps that bring entries back need the same protection.

Right now `Paste_Entries` builds one `TInsert_Command` holding a row for every item and pushes it onto the undo stack without checking anything, and it returns nothing, so a caller can't tell whether the paste went through. `Add_Entry` appends a row no matter how many the list already holds. None of the list commands (insert, remove, set a row, offset the text) say how many entries they will bring in. So the window has no way to judge beforehand whether an undo or redo will grow the data. If memory runs out, it does so somewhere inside building the list, the comparison and the graphs, after part of the work is done.

Catching the allocation failure afterwards doesn't help, because by then the state is already half changed. An entry-count cap on its own doesn't help either: a machine can run out well below a million entries. So I want to check before anything is touched. Each command gets `Entries_Added(redo)`, which returns the number of entries that direction would add. An insert adds its rows on redo, a remove adds them on undo, and setting a row or offsetting the text adds none. From that the window can decide whether an undo, redo or push may go ahead.

For the memory side, `Room_For` tries one allocation of the entry count times a per-entry cost and frees it straight away. An entry takes about 500 bytes in a list and about as much again in the comparison and graphs, so 1200 bytes leaves some margin. The compiler is allowed to drop a malloc/free pair it can see, so the call goes through a volatile function pointer to keep the probe real. A multiplication that would overflow `size_t` counts as no room, and zero entries always fits.

`Paste_Entries` now returns whatever `TUndoCommand::Push` reports. That depends on Push checking and refusing, which still needs a look and probably needs changing along with the window's import, undo and redo paths that the header comments describe. `Add_Entry` beeps and does nothing once the list is at `Max_Entries`.

The tests should pin down two things. First, an import one entry over the limit is refused with the message naming 1,000,001 entries against the 1,000,000 maximum. Second, in a child process with an address-space limit of 150 MB above current use, importing and pasting 300,000 entries (about 300 MB) both return false. Afterwards the lists and the undo count must be unchanged, and the reported error must say there is not enough memory and nothing was changed. AddressSanitizer reserves huge address space, so that test skips under it, and the sanitizer detection macro moves into the shared test support header.